The overall progress line only appears when several accounts run at once. A run with one job, which is the common case, gives no sense of how far along it is. Where the line does appear, it is never cut, so a narrow terminal wraps it and leaves debris behind. It also cannot share the console with a folder's live counter.

I want one progress line on the terminal in every non-quiet run. It should stay below the run's own lines and never reach the log. It should fit the console's width and sit alongside the folder counter, so an operator can watch a long migration at a glance.

Today the status line belongs to AccountPool. showStatus switches it on, and migrateAll only does that when jobs is above one, the run is not quiet and stdout is a tty. drawStatus builds "accounts N of M, messages, size, rate, left" and writes it after a carriage return. eraseStatus overwrites it with spaces. output and finish erase it before their text and force a redraw afterwards, and waitUntil redraws it on a one-second timeout. None of this knows about the folders' counters, which the Reporter draws on the live line. The two would fight over the same console line with carriage returns, which is probably why the status line is kept to pooled runs.

The root issue is that two owners write to the console without knowing about each other. The Reporter already owns every path from the run to the console and the log, so it is the one place that can erase a line before any text and put it back once that text has ended its line. I give it showProgress, refreshProgress and hideProgress. The line's wording comes from a small ProgressSource interface, which asks for the text and the console's columns. That keeps the counting in whatever watches the run. The alternative of simply dropping the jobs > 1 condition in the pool still leaves the pool and the counter clobbering each other, so I reject it.

The Reporter has to track where the console's line stands. column_ counts characters since the last line feed, and the progress line goes on a line of its own only at a line's start. While a folder counter is live, the progress text rides after the counter on the same line. Both are then drawn at most ten times a second, timed from counterDrawn_, and refreshProgress defers to the counter's next drawing. Cutting uses fitText. It cuts at a ", " boundary, returns empty when even the first part does not fit, and leaves the text whole for a width of 0 or less, since an unknown width means no cut. In a quiet run all of this does nothing, and nothing of it goes to the log. The source must outlive its use, so migrateAll hides the line through a scope guard.

Elsewhere, the pool loses showStatus, drawStatus, eraseStatus and its counters. Its waitUntil calls refreshProgress instead, so the line still moves at least every second in a pooled run. migrateAll feeds a RunWatchers that holds the progress source and any outside watcher, and hands it a run plan. The plan should carry totals of messages and bytes read from each account's info file, so the line can measure more than accounts.

Tests should pin down fitText at each boundary: width 0, a first part that does not fit, and a cut between parts. They should also cover the Reporter's behaviour. Console text erases and redraws the line, mid-line text does not redraw until the line feed, the counter carries the progress text, a quiet run writes nothing, and the log never sees the line.